The sources in this project do not match the house formatting style. Several one-line function bodies in this file sit on a single line. Two model headers are included in the wrong alphabetical order. The same drift turns up across the model files: lines that run too long, and continuation parameters that are not aligned. I want the files brought into line with the project's formatting rules, with no change in behaviour. That keeps later diffs about real changes only, so reviewers and blame are not cluttered by whitespace churn whenever someone runs the formatter.

Right now this file has several functions written with their whole body on one line. These are ProjectPowerPrecision, the single-argument HorsepowerToKilowatts and KilowattsToHorsepower overloads, SystemDecimalSeparator, SystemThousandSeparator and SetTemporaryFolder. The model includes are also out of order, with ProjectAnalysis.h placed before EnergySystem.h. The formatter configured for the project expands short function bodies onto their own lines and keeps includes sorted. So each time someone runs it, these lines change, and that noise lands in unrelated work. The other model files have the same problem in slightly different forms: one-liner helpers such as IsInvariant, IsDigit and IsBlank, parameter lists past the column limit, and misaligned continuation indents in declarations such as the TDebugLog::LogValue overloads.

I am handling it as one pure reformatting pass over the affected files. Fixing a file only when someone next touches it would keep the churn mixed into real changes, and that is what I want to avoid. I will not reword or restructure anything. Each body keeps its exact expression. The Veltrak compatibility mode still gives precision 3 and otherwise 4. The separator accessors still return references into SystemSeparators(). SetTemporaryFolder still assigns to ChosenTemporaryFolder(). Moving the include of ProjectAnalysis.h after EnergySystem.h should be harmless, because each header ought to be self-contained. I still need to check that none of them depends on an earlier include, or the build will show it.

No new tests are needed, since behaviour does not change. The check is that the project builds cleanly and the existing tests pass unchanged. The useful extra step is to run the formatter again afterwards and confirm it produces no further edits, which is the real sign the files are now in the house style.